There is no way today to open the instruction editor from the app. Users should be able to open it from the main window, and also from the transaction confirmation pop-up to fix the instruction that just applied. Front ends without windows must keep working: there the editor draws nowhere and the pop-up does not offer it.

The Application constructor builds every working object and wires them together. It finishes once the processor and the format tools are set up, and nothing creates an EditInstructions. I need one built from the store, options, instructions, categories, descriptions, qifReader, platform and the processor's instructionMatches(). Its two views come from FrontEnd and may be null. Rather than make EditInstructions accept null views, I pass a do-nothing NoInstructionWindows, as is already done for the rename and definition windows. Because editInstructions is declared after noInstructionWindows_, that member exists before the editor binds to it.

The processor only gets the editor through setInstructionEditor when both windows are present. Otherwise the pop-up's edit action stays out. The setter only stores a pointer, so I must check that the edit action is disabled when no editor is set. DesktopApp has to pass the windows, attach them, and detach them on shutdown. A test should pin down that a FrontEnd without windows leaves the action out, and that one with both windows offers it.